The GUI test suites have many small tests that each repeat the same setup: loading every panel, showing the main window, and waiting for graphs to settle. The graph tests are the clearest case. Manual range and autoscale, replot coalescing and hidden-graph replot, and mouse zoom/pan and zoom bounds each sit in two separate tests over the same fixture and graphs. We want these related checks folded together so the suite pays less setup and waiting. Every failure each test catches today must still be caught and still be named in the test's comment.

Every TEST_F in the Graphs fixture loads the panels again. Most of them also call DisplayPanel and pump events until replots settle, and that waiting is what makes the suite slow. Several neighbouring tests use the same graph and differ only in what they assert. ManualRangeIsMadeValidOrRefused and AutoscaleFollowsTheData both work on main_. ManyPlotCallsCoalesceIntoOneReplot and HiddenGraphReplotsWhenShown both display the panel and count replots. MouseZoomsAndPansTheXAxisUntilADoubleClick and MouseZoomStopsWithinBoundsOfTheProgramsRange both find GRAPHRaw and send it wheel events. The sibling Script and Serial suites have the same pattern and are being tightened the same way, so I will merge each pair in place.

The range/autoscale pair is simple. The autoscale body needs nothing from a fresh fixture: it draws curves on MAIN_GRAPHData and sets its own scaling mode, so it can follow the manual-range loop directly. The only shared state is MAIN_GRAPHRaw's left axis, which autoscale does not touch. The name and comment grow to list both failures.

The replot pair needs more care, because both halves count replots and waits must not interfere. I will display the panel, hide MAIN_GRAPHVideo, and only then take the baselines. Otherwise the hide itself could be counted. I take raw from SettledReplots(MAIN_GRAPHRaw). For video I read HostReplotCount directly, on the view that settling raw has probably pumped the whole event loop, so the video graph is already quiet. This inference is worth checking.

Then I issue the 1000 strip-chart calls and draw the curve on the hidden video graph before any assertion. The raw checks stay as they were: no replot right after the calls, then exactly one more after waiting. Video must still read its baseline once settled. Showing it must then give exactly one more replot. One settle period now covers both graphs, which is where the time is saved.

For zoom, the bounds check continues after the double-click that restores (0, 50). It sets the x axis to manual 1..256, pumps, and then wheels 100 times each way. The earlier part of the test already has an x() helper giving the current range. I will use x().size() in place of a separate HostGraphAxis call with lo/hi locals, and the thresholds stay the same:
- zoomed in, at least 255/1000;
- zoomed out, at most 255*10;
- zoomed out, more than 255*5.

Starting from a zoomed-and-reset state instead of a fresh one should not matter. SetAxisScalingMode gives the program a new range, and the bounds are relative to that range. I still need to check that the earlier drag and wheel steps leave no pending user range that would survive the manual set.

The tests should still pin down every failure the old ones caught:
- an inverted or non-finite manual range;
- autoscale that does not follow the data;
- a replot per plot call;
- a hidden graph not replotting when shown;
- zoom, pan and double-click behaviour;
- zoom staying within bounds.

The merged comments list each of these so a failure still points at its cause. The other suites need matching care. The removed panel key-press test's close-box check moves into the script test as a visibility assertion. Its leftover panel-event recording and includes should go.